The viewer's pointer text and the "LM" helper live on ViewerState and are guarded by its single catch-all mutex. Meanwhile the last decoded mask sits on DisplayState under a separate lock. Each rendering's leftovers should be owned by the display state and guarded by the display's own lock, so the big viewer mutex can go away.

Today rendering code locks ViewerState::mu to write viewer_info and to read linemoder, even though the LM path already holds DisplayState::linemod_mu. The mask cache has its own mask_mu on DisplayState. The viewer is being split into components that each guard their own fields: configuration, file browser, display and so on. Keeping these two fields on ViewerState would keep the global mutex alive for no good reason. So I am moving viewer_info next to last_mask under one mutex named mu, replacing mask_mu. Both fields are what a rendering leaves behind, and neither lock is held while taking another.

The helper goes under linemod_mu, which is already held while it is made or used. That means no second lock is needed, and "made on first use" stays true. I forward-declare LineModHelper here. Callers change to match: decode_mask switches to d.mu, and rgbd_disp writes through the display pointer only when one is set. Tests should check that the pointer text read back after rendering equals the expected text, and that the label matches it.